Edits that fall short of a full save batch, such as a handful of new files, a rating, a keyword or a category assignment, have no guarantee of reaching disk while the app sits idle. If the process is then killed, for example by a crash or a force-quit, that work may be lost even though nothing else was happening. The wanted behaviour is that such a partial batch is written during idle time, so it survives an abrupt kill and is fully there when the catalogue is reopened. This needs a test that proves it.

The restart tests already cover the batch path: `KilledWhileSavingReopensWhole` kills a writer mid-save and checks that a whole batch of `BatchSize` files comes back. Nothing pins down what happens below that threshold. `noteAndSaveChanges` with too few changes probably just holds them until more arrive, so a writer that goes quiet keeps them in memory. I want a test that fails unless an idle main loop flushes them. The save path also needs a look to confirm that a partial batch really gets committed once the loop is idle.

An in-process test cannot show survival across a kill, so I use the same pattern as the batch test. A `DISABLED_` child test, `DISABLED_FewChangesThenIdle`, is started via `spawnTestProcess` with output to /dev/null. It points `XDG_DATA_HOME` at the parent's temporary folder through `VISTEL_KILL_TEST_DATA`. It creates a root with uuid "root" and 75 files, which I expect to be under the batch size. On "f7" it sets rating 4, the keyword "harbour" and the "Albums" category, so the non-file kinds of change are covered too. Then it calls `noteAndSaveChanges` and spins the main loop on a condition that never becomes true, with a 600000 ms limit, until it is killed. The `DISABLED_` prefix keeps it out of normal runs.

The parent reads through its own connection with `committedNumber`, counting `Element` rows where `Z_ENT='File'`. Only data that is really committed counts, just as after a crash. I poll every 20 ms against a 60-second deadline instead of sleeping a fixed time. That keeps the test fast when saving works, and it fails with a clear message when saving doesn't. Then I send SIGKILL, reap the child with `waitpid`, and assert the count equals exactly 75, neither more nor fewer.

The count alone does not prove that the rating, keyword and category reached disk, since they could lag behind the files. So after the kill I reopen the catalogue normally and check four things. The "root" object must exist with 75 children, and "f7" must carry rating "4" and keywords "harbour". Its category set must be exactly the unique ID of "Albums". Comparing the whole set with `std::set` also catches stray or missing assignments.